The error server formats each record for standard output by reaching into the log-reader tool's code. That makes a long-running server depend on a command-line tool. I want record formatting to live in the shared errors library, so both can use it without this coupling.

Today ErrorServer::record writes each record to m_out through logread::formatRecord(rec, m_received). It pulls that from tools/logread/log_reader.h, so the server links against tool code only to get one formatting function. The formatter belongs next to errors::TError in the errors library, and I'll declare it in a record_line header there. The server then calls errors::formatRecord with the same two arguments. The output line, the trailing newline, the flush, and the m_outputFailureSaid handling all stay the same.

I'd rather move the function than have the server include a logread header under another name. A move keeps one implementation and lets the dependency run from the tool to the library, not from the server to the tool. The log reader probably needs to switch to the new header too. The build files likely need updating so the errors library compiles the formatter and the server no longer pulls in logread. A test should check that errors::formatRecord produces the same text as the old logread function for a representative record and received count.